When a module is moved on the audio thread, the current program is updated by storing the whole live state into its slot. With a large wavetable that means serialising megabytes, and the slot may have to grow, all on a thread that may neither wait nor allocate. A move that could not be stored right away is also retried later against whatever program is current then, which may not be the one the move belonged to. Moves should still reach the right program's stored order without heavy work on the audio thread. No program should get an order that is not its own.

Today moveModule reorders displayOrder, sets currentProgramStale and calls storeDisplayOrder. On the editor thread that calls ModifyCurrentPreset. On any other thread it sets stateVersion and calls TryModifyCurrentPreset, returning with the flag still set if the programs' lock is busy. A later block then retries. TryModifyCurrentPreset only avoids waiting for the lock, while ProgramStage copies a program out. It still serialises the entire state into the current slot, so a big wavetable gets written out, and the chunk may need to reallocate. The retry stores into whichever program is current at that later block. If the user changed program or loaded a state meanwhile, the live state written there is not what the move changed.

The order is 18 int32 values in the serialised layout, right after the slot records. So on the audio thread I will rewrite just those bytes in the stored chunk, in place. The slot records vary in length because of wavetable records. I will factor the walk out of wellFormed into skipSlotRecords so both use the same reading. writeDisplayOrder accepts only a state in kStateVersion that is long enough to hold the order, and otherwise returns false without touching it. Walking older layouts is not worth it. A refused state is left for a whole store on the editor thread, which also brings it up to this version.

The move has to remember where it came from: the program, which state that slot held, and how many states had been put in place in this engine. For the slot, IPreset gets a stored-state counter bumped by PresetReplaced under both locks. TryRewritePreset reports busy, rewritten, replaced or refused. For the engine, UnserializeState bumps statesPutInPlace. The comment also counts programs taken over, so the staging takeover probably needs the same bump, and that still needs a look. If the slot took another state, the order is dropped. On refusal, the whole store is queued only if the program is still current and the count unchanged, and storeWantedProgram checks both again under the mutex. It must be wired into the editor's idle call. TryModifyCurrentPreset goes away. Only one order can wait: a new move first retries a pending order meant for a different program once. A pending order for the current program is simply replaced by the newer one.

Tests should pin down the following. An audio-thread move changes exactly the order bytes of the stored chunk and leaves its size unchanged. A busy lock leaves currentProgramStale set and a later call writes the order. A slot that took another state, or a program change in between, receives nothing. A state in an older version or a truncated one is left byte-for-byte unchanged. The editor idle then stores it whole only while the live state still comes from that program. Editor-thread moves still store the whole state.